The scripted step runner that drives the program from a test cannot type into a line box. It also does not report what a message box said before answering it. So a test cannot enter a password or a field value, and it cannot check which messages appeared. Wanted: a step that types text into a named line box in a named window, and answered message boxes printing their text, so end-to-end tests can drive and verify flows like repeated wrong passwords at the lock screen.

Right now the runner's step dispatcher handles login, menu, drop, press, answer, close and wait. For "answer" it takes the active modal widget as a QMessageBox and presses the button of the caption given, and nothing is printed about the box. The new end-of-program test has to type a reference month into FRMFOLHA, a non-numeric value into frmconfig and passwords into frmlogin. It then compares the exact sequence of message texts, and it collects them from lines of output starting with "MESSAGE ". For that the runner needs a typing step and a trace of each message answered.

For "type" I split the argument at the first '=' into a "Window/box" target and the text, so an '=' inside the text stays part of the text. I find the window with the existing window() helper and the line box with findChild<QLineEdit*> by name. The step fails if the window or box is missing or disabled, like the other steps do. I use setText rather than key simulation because it is simple and fits what the callers need. For "answer" I print the text only once the press has succeeded, so a failed step leaves no MESSAGE line. The header comment that lists the steps needs both updated.